The sandbox executable tests clean up after themselves only when they pass. The CA file names are fixed under the test temp folder, so two runs at once can trample each other's files. The state test leaves its temporary folder in /tmp whenever an assertion stops it early. Several tests also leave a spawned sandbox running after a failed assertion. I want every test in this file to use its own scratch location that is always removed, and a child process that is always stopped, pass or fail. That way a bad run leaves no debris and does not disturb the next run.

Right now three tests build the CA path from ::testing::TempDir() plus a fixed name, remove it first, and remove it again as their last statement. The state test makes its folder with mkdtemp under /tmp and deletes it with std::system("rm -rf ...") at the end. Every cleanup sits at the bottom of the test body, so any ASSERT that fails returns early and skips it. The fixed names also mean two test binaries running together share one ca.pem. The removal at the start of one test can delete a file another test's child is still using.

Children have the same problem. The state and fault tests already wrap their child in sandbox_test::ChildGuard. The signal test, the parts-library test and the command-line error test do not, so in the first two a failed ASSERT_EQ on the listening line leaves a sandbox process running with its port held. I'll add a guard right after each spawn. I'll also import ChildGuard with a using declaration next to Child, so the existing sandbox_test:: qualifications become plain ChildGuard.

For the files I'll use the scratch-folder helper that the other test files are moving to. It makes a uniquely named folder from a prefix, hands back paths inside it through file(), and removes the whole folder when it goes out of scope. The three CA tests each get a const ScratchDir and take caOut from scratch.file("ca.pem"). The state test uses base.file("state"). All the trailing std::remove calls and the rm -rf go away. I prefer this to a fixture with SetUp and TearDown because some of these tests loop over rows, and a per-iteration object gives each row a fresh folder. It also matches how the other files now hold theirs.

Declaration order matters. The scratch object is built before spawn and the guard after it, so on the way out the guard runs first and stops the child, and only then is the folder removed. That way the sandbox is no longer writing into the folder while it is deleted. In the state test the folder is chmod'ed to 0777 before the last spawn. Since the test owns it, I expect removal still works, but it's worth confirming that the helper removes recursively and does not stop on a permission quirk. The guard sits before ASSERT_GT(c.pid, 0), so I need to check that ChildGuard does nothing sensible when spawn failed and pid is not positive.

Wherever I add a guard, I also set c.out = -1 right after close(c.out), as the state test already does. The guard probably closes the pipe itself if it is still open. Without the reset it would close a descriptor number that may by then be reused by something else. I should confirm that is how the guard treats out. In the fault test the pipe is not closed right after reading, so the guard owning it there is fine.

The tests themselves are the check. They should still pass with the same exit codes and output. After a deliberately broken assertion, nothing named with these prefixes should remain in the temp area and no sandbox child should survive. Running the binary twice in parallel should no longer make one run lose its CA file.